Composite (CID) fonts without a ToUnicode stream get no Unicode values at all, so text from CJK documents cannot be extracted or matched to TrueType glyphs by Unicode. The font should fall back to its collection's CID-to-Unicode table. ToUnicode streams that name another CMap should be resolved through the configured files. The font should use the shared, configured CMap and Unicode tables rather than its own.

Right now CompositeFont builds a private FontUnicodeMap only when a ToUnicode stream is present, by merging its text at 16 bits. A comment admits that collection CID-to-Unicode files never join in. The CMap comes from makeFontCMap with no access to the configured CMap directories. So a font with no ToUnicode has a null unicodeMap, and helpers like cidToGlyphByUnicode return empty. I'll switch the header to the config types: hold a SharedRef<CMapTable> and a SharedRef<CodeToUnicodeMap>, include their headers instead of forward-declaring the old classes, and keep unicodeMap() returning a raw pointer that may be null.

In the constructor, ToUnicode still comes first, parsed with a resolver that asks globalSettings() to open referenced files. Otherwise I fall back to settings->cidToUnicodeFor(collection_), except for Adobe-Identity and Adobe-UCS. With no settings, CMapTable::parse runs without loaders. SimpleFont, the fuzzer and the raster code change over too; length() becomes mapLength(). Tests should check that a non-Identity font without ToUnicode yields Unicode, and that Identity yields none.